The contestant objects reach their state and their sending through process-wide globals. They read the race model through Model(), change slot states through GameRoster(), and put messages on the wire through the free SendGameMessage. Because of this, a test cannot run two games side by side, cannot run a host and a guest in one process, and cannot swap in a fake transport. The contestants should work on whichever roster and transport the caller hands them, with no hidden shared state. Their behaviour toward local and remote players should stay as it is.

Today LocalContestant and RemoteContestant are built from nothing more than a slot number, plus a player flag for the local one and an address for the remote one. Everything else comes from globals. Contestant::record() indexes Model().contestants. RosterContestants reads addresses from Model(). Both kinds of contestant mark SlotQuestionOutstanding through GameRoster(). RemoteContestant sends questions, outstanding questions and the resend copy through the free SendGameMessage. All of that ties the code to a single game per process. The dispatcher and the question round are moving to injected dependencies as well, so this file is the next place those globals leak in.

My plan is to give the Contestant base a Roster reference next to the slot, so record() becomes roster_.model().contestants[slot_] and the local and remote classes call roster_.setSlotState. Only RemoteContestant needs a Transport, so only it stores a Transport reference. LocalContestant's send returns false and never touches the wire, so handing it a transport it never uses would be noise. RosterContestants then takes the roster and transport and passes them through. The split between local and remote still depends only on whether the slot's Address is empty, and slot 0 is still the local player. One choice is to have each contestant fetch things from a GameSession instead. I would rather pass the two narrow dependencies, because that keeps the contestant from depending on the whole session, and the dispatcher already holds a Roster and a Transport to hand over.

The header has to change too. The Contestant constructor gains the Roster parameter, and a protected roster_ member must be visible to the subclasses, since they use roster_ directly. The includes move from GameSession.h and GameTransport.h to Roster.h and Transport.h. I also need to check that Transport offers both overloads in use here: one taking an address and a Message, and one taking a MessageCode, an address and a QString. Callers of RosterContestants must be updated. Dispatcher::contestants already forwards roster_ and transport_, and any other caller still needs a look.

The references live as long as the contestants, which are built per round by the dispatcher. So the roster and transport must outlive any Contestants vector. That probably holds, since the dispatcher owns both references for its own lifetime. The std::clamp of slotLimit to the range 0 to MaxContestants stays the same.

A test should build two rosters and a fake transport. It should check that RosterContestants makes remote contestants only for slots with addresses. It should check that a remote question goes out through the injected transport and not through any global. It should check that the slot state changes only in the roster that was passed in, and that resendQuestion sends the copy only while an acknowledgement is still awaited.